Two GUI test fixtures each carry their own copy of the step-grid lookups: finding input box i or output box k of step s, and listing every greyed box as "in3(8)" / "out2(2)". The copies can drift apart. I want one shared version that both fixtures use, with test behaviour and expected strings left unchanged.

Right now each fixture defines in() and out() by calling control<QCheckBox> with ui::arrayName on "incheck%1" / "outcheck%1". Each also has a greyed() loop over steps 1..8, inputs 0..15 and outputs 0..7 that records the boxes where isEnabled() is false. The two loops are identical. A change to the naming or the format would have to be made twice. The helper header already holds free inline helpers that take a root QObject, such as buttonsFree. So I'll add grid lookups and the greyed listing there in the same style. A shared base fixture would be the other option, but the fixtures set up differently: one waits for the window to be active, the other only for it to be exposed. Plain free functions avoid coupling them.

The header needs QStringList. For the lookup I plan to use the indexed form of control(root, name, index). I still need to confirm it resolves to the same object name that ui::arrayName produced, or every lookup will fail. The fixtures keep their in(), out() and greyed() members as thin wrappers, so the test bodies don't change. The existing assertions compare exact greyed strings, including the step/index order, so those tests passing unchanged is what pins the refactor down.